Several lines in the sample-loading code, and in the image readers next to it, run far past the width the rest of the project keeps to. That makes them awkward to read and review side by side, and noisy in diffs. They should be rewrapped to fit the usual line width without changing what any of the code does.

In synthetic_samples, the uniform lambda that draws from std::uniform_real_distribution over rng is squeezed onto one very long line. In folder_samples, the test that keeps only regular files ending in .pgm, .bmp, .PGM or .BMP and pushes them into files is a single overlong if statement. The image readers have the same issue in le16, in the size and pixel-data checks of read_bmp, in its inner pixel-copy loop, and in the header and pixels.assign calls of read_pgm. The cause is only layout. Nothing in the logic is wrong.

I'll break each line at a natural point. The lambda body goes on its own line. The if conditions stay whole and the statement they guard moves to the next line, unbraced, as the early-return style already does. Long argument lists wrap after a comma and are aligned. I won't touch names, conditions, seeds or the extension list, so the order of rng draws and the sort of files stay exactly as they are. The edge to watch is that each unbraced if still guards only the single statement it did before. No test needs to change. The existing sample and reader tests should pass unchanged, and that confirms behaviour is preserved.